The graph-lowering test helpers can only hand back a rendered text dump of every body in a module. Tests that want to inspect a lowered graph as a structured value have to parse that text back, or duplicate all of the setup code: parameter types, output type, memory-scope resolution and the graph context. That setup should not be copied into tests. Tests need a way to get the finished graph of a module's first executable body directly from source, with nothing returned when the source fails to parse or has no body. The text renderer must keep producing the same output.

Today `render_module_graphs` parses the source, builds the module declaration index, and then, inside its loop over declarations, does all of the per-body lowering inline. For each body it builds the owner id with `make_declaration_id`. It lowers each parameter type and the optional output type through `index::lower_type_reference`, converting source refs with the caller's source id. It resolves memory scopes by name against `declaration_table`, falling back to the raw name when there is no match. It then opens the graph context, lowers the do-block statements and finishes the graph. Only after that does it append text. So the one way to get a `FinishedGraph` out of this helper is to go through the string output.

The need is a test helper that returns the structured graph. The lowering sequence has to be identical to what the renderer does, otherwise the two helpers drift. So I will lift the body-lowering steps into a file-local `lower_body` that takes the index, the module AST and the `Body`. The renderer will call it, and a new `lower_first_body` will call it too. The other choice would be to copy the block into the new function, which is exactly the duplication I want to avoid. Another would be to have `lower_first_body` render and re-parse, which is pointless. `lower_body` can stay in an anonymous namespace because only this file needs it. Its source id comes from `module.source_id`, not from the caller's argument. That should be the same value, since the parser is given `source_id`, but it is worth confirming that `parse_source` stores it there.

While moving the memory-scope code I will tidy it up. The current version calls `find` twice and goes through a pointer. A single `find` whose iterator is kept gives the same result: the entry's `id` when found, otherwise `scope.memory`. The access and source ref are carried over unchanged.

`lower_first_body` parses the source and returns nullopt when there is no module. It builds the index, walks the declarations, and lowers the first one for which `body_of` yields a body. If none does, it returns nullopt. One subtlety is that diagnostics from type-reference lowering go into the index and are not part of the returned graph. So a test using this helper sees only what `FinishedGraph` carries, and I will leave that as it is. Another is that only the first body is lowered, so later bodies never add index findings. That is fine for a helper documented as taking the first executable body.

Outside this file, the testing header needs the declaration, plus `<optional>` and the graph-lowering header for `FinishedGraph`. I should check that `FinishedGraph` is movable, because it is returned by value inside an optional. Existing render-based tests should keep passing unchanged. The text the renderer appends is untouched, and the lowering it calls does the same thing as before.

Tests should pin down three things. Unparsable source gives nullopt. A module with declarations but no executable body gives nullopt. A module with two bodies returns the first one's graph, with id "graph:" plus the owner id, the expected inputs and output type, and memory scopes resolved to declaration ids. An unknown memory name should keep the raw name. A quick cross-check that the renderer's output for a one-body module still matches its expected snapshot will cover the refactor.